The status dialog, the ageing screen and the history screen each repeat the same print steps: lay out the report, open a preview, show any error, then run the preview modally. Fix one and the others can drift. All three should share a single, uniform way of showing a laid-out report, and tests should still be able to replace the modal run.

Today StatusDialog::print lays out m_report into ReportPages and reports a failed Status through m_ws.messages().error. It then builds a ReportPreview parented to the dialog and calls showPages with ReportFonts::load(), again reporting any failure. Finally it calls m_previewRun, which by default is a lambda running preview.exec(). AgeingScreen and HistoryScreen carry the same block almost line for line, and each also keeps its own std::function-typed PreviewRun member. I'm moving that sequence into a ReportShow member, built from the workstation's messages and the owning widget. It takes the layout Status plus the pages, so the layout error path goes to the same place as the preview error path.

Each header keeps the PreviewRun alias, now pointing at ReportShow::PreviewRun, so existing test hooks through setPreviewRun still compile and forward to it. In the status dialog, m_box->setFocus() has to run after show() whether or not it succeeded. The old code returned early on either error and skipped the focus, so that is a behaviour change worth pinning. Tests should cover three cases: a failed layout shows one error and never calls the preview run; a showPages failure shows an error; and success calls the injected run exactly once.